The history tests check the last-view and playback files by comparing the whole file, padded with zero bytes to its full size, in one equality. When such a check fails, the output is a long run of zeros, and it is hard to tell whether the text, the length or the zero fill is wrong. I want these checks to report each of those separately and readably. There is also no test showing that the last-view stamps saved after one scan decide, after a restart, which recordings count as new. That round trip is the point of the file, so it should be covered.

Today each file check in these tests builds the expected content with `Padded(text)`, which resizes the text to `HISTORY_FILE_SIZE` with zero bytes. It then compares that against `testenv::ReadFile(SettingsPath(...))` in a single `EXPECT_EQ`. This is correct, but a failure prints two strings the length of the whole file, and the interesting difference is buried. A file that is too short, a file with the right text but stray bytes after it, and a file with a wrong stamp all produce the same wall of output.

I am adding a fixture method, `ExpectFile(name, text)`, that reads the file once and checks three things in order. First, the size equals `HISTORY_FILE_SIZE`. Second, `TextOf(file)`, meaning everything before the first zero byte, equals the text. Third, the full padded comparison still holds, labelled as a zero-fill failure. A text mismatch then shows the short strings as well, and the final check keeps the old strictness, so nothing is lost. It belongs in the fixture rather than as a local lambda because the playback tests need the same check for `PLAYBACK_FILE_NAME`. I switch those over as well, so both history files are checked the same way.

In this file, the three last-view assertions become `ExpectFile(LASTVIEW_FILE_NAME, ...)` with the same expected text as before. No behaviour under test changes. Only the reporting does.

The larger gap is the new test. The earlier tests write the last-view file and read it back into `folderLastViewInfo`. Nothing checks that the stamp read back actually drives the new-file markers on the next scan. The test first creates `a.rec` under `/DataFiles/Movies`, dated 1 December 2026. It sets up the root the way start-up does, calls `SetDirectoryLastViewed(0)` and scans with `loadInitialQuembryInfo(99, 0)`. It captures `PackedNow()` and saves. At that point I check only the text via `TextOf`, because the goal there is to learn the stamp both folders received. I fix `tempFileSuffixOption` to 0 so the scan doesn't depend on whatever an earlier test left behind.

Then I simulate the restart. The clock moves to 8 December at noon, and `b.rec` appears dated 10:00 that day. I call `InitialiseCatalogue()`, reset `numberOfFolders`, and zero `folderLastViewInfo` so a stale entry cannot make the test pass. Then I read the file back, copy the root's stamp into `myfolders[0]`, and rescan. The Movies folder should carry `firstLook` as its `lastViewed` and report exactly one new file. The pitfall is the clock: `a.rec` counts as old only if `firstLook` is later than its timestamp. That probably holds with the fixture's starting clock, but it is worth confirming rather than assuming.

The loop over the folder's slots checks only lines whose `attribute` is 208, which I take to be the file entries, not folder or placeholder lines. It expects `isNew` to be 1 for `b.rec` and 0 for everything else, streaming the name so a failure says which entry is wrong. This pins down what matters: the stamp survives the save and load, lands on the right folder, and splits old from new at that moment.